The core platform tests use their own temporary-home helper, `coretest::TempHome` from a local `TempHome.h`. The rest of the suite already uses the shared `testsupport::TempHome` in `tests/support/TempDir.h`. Keeping two helpers that do nearly the same job invites drift: a fix to one does not reach the other, and each names its accessor differently. The core tests for paths, user defaults and property lists should use the shared helper, so every suite isolates its home directory the same way. What the tests check must not change.

Each test that needs an isolated home in this file default-constructs `coretest::TempHome` and builds paths from `home.dir()`. The expectations show what that helper probably does. In `VardoHomeHoldsEveryDirectory`, `Paths::documents()` is expected to be `home.dir() + "/data"`, and caches, configuration and temporary sit beside it. So the helper likely makes a fresh directory and points `VARDO_HOME` at it for the test's lifetime. The shared `testsupport::TempHome` already serves other suites; one of them builds it with the prefix "vd-e2e". It is built from a name prefix and exposes `path()`. Moving over means giving each instance a prefix, for which I use "vd-core-test", and replacing `dir()` with `path()`.

I could keep `coretest::TempHome` as a thin wrapper or alias over the shared type and leave the call sites alone. That would keep two names for one thing, and a reader would still have to find out which header a suite pulls in. A straight rename at each call site is mechanical and leaves only one helper to maintain. The same reasoning applies to the keychain tests, which include `tests/util/TempDir.h` and call `testutil::fileMode`. They should move to `tests/support/TempDir.h` and `testsupport::fileMode` at the same time, so the old util header has no remaining users.

Ordering inside the tests matters, and I am keeping it. `EnvScope` is declared after the home object in every test here that uses both. It is destroyed first, so variables such as `HOME`, `XDG_*` and `TMPDIR` are restored before the temporary home is torn down. This file's own `EnvScope` stays as it is. In `XdgDirectoriesAndDefaultsWithoutVardoHome` and `TheDocumentsDirectoryIsPrivateToTheUser`, the scratch home only supplies a directory. The test then clears `VARDO_HOME` through `EnvScope` and sets `HOME` to `scratch.path()`. That only works if the shared helper's destructor tolerates `VARDO_HOME` having been changed underneath it in the meantime, and I still need to check that. The private-directory test also writes `plain` and creates `a/b/c` inside the scratch path. The shared helper's cleanup has to remove nested trees and files, not just an empty directory.

The shared header goes right after the file's own header, `platform/core/Paths.h`, in the first include group. The local `"TempHome.h"` include disappears. In the user-defaults test I also have to include `platform/core/Paths.h` directly, because it calls `core::Paths::atomicWrite`. That header may previously have come in transitively through the old helper. `EachHomeHasItsOwnDefaults` nests one home inside a block and builds a second afterwards. So the shared helper must reset the standard defaults per home, as the old one apparently did, or that test will fail.

Other suites can use the same shared pieces while I am here. The date-formatter test saves and restores `TZ` by hand and could use `testsupport::ScopedEnv`. The headless end-to-end fixture wires up its loopback server, home and launch in its own code, and could use shared support for that. These are separate tidy-ups, but they follow the same aim.

No new test is needed. The existing expectations are the check: the same relative layouts under the temporary home, 0700 modes on `documents()` and on `createPrivateDirectory` results, atomic writes, and defaults surviving a reload. They must pass unchanged against the shared helper. Whatever should be pinned down is already pinned. What I need to confirm is that every `dir()` call became `path()`, and that no core test still includes the old header, so it can be deleted.